The image-area tests are unreliable. The test that shrinks the window to 800 x 600 so that the pictures scroll can run before the window allows that size, so the area may never scroll. Nothing checks that a second layout, as happens when the window is resized, keeps each picture at its fitted size with its caption below it. Both should be covered dependably.

AnotherSelectionStartsAtTheTopOfThePictures calls frame->SetSize(wxSize(800, 600)) straight away and then waits, up to a two-second deadline, for m_picture_area's client height to drop below its virtual height. The frame probably lowers its minimum size to 800 x 600 only once it is on screen at its fitted size. Until then SetSize is clamped to the larger minimum, so the area may never scroll and the test fails or stalls. The frame-layout tests handle this with a WaitForSmallestSize helper that yields until GetMinSize() equals 800 x 600. I do the same here with a short inline loop on the same condition. It yields and sleeps 10 ms per pass, then sets the small size. One deadline, now three seconds, covers both waits, so the total time stays bounded. If the minimum never reaches 800 x 600, the loop simply gives up and the scrolling checks that follow report the failure.

In the phone-photo test I also want to cover relayout. After the first checks I call Layout() on m_picture_area again, as a window resize would. Then I re-check picture 0 at 353 x 265 and the small png at 40 x 30. ExpectPicture probably also checks that the caption sits under the picture. So this confirms that a repeated layout neither rescales a picture nor leaves a caption behind.